When the working folder has no name map file, a fresh installation starts with an empty name map, so even the program's own application has no name. The program should fall back to the map installed beside it. A map in the working folder, even an empty one, still takes precedence.

Today MapaNombres::leer takes only the working directory. It reads the map file from that folder and builds the map from whatever text comes back. A missing or unreadable file quietly gives an empty map. On a new installation nothing has written that file into the working folder yet, so the application code has no name. I want a second folder to try, the installation directory, so the shipped copy can supply the mapping. The fallback should apply only when the working folder's file does not exist. A local file that exists but is empty must still win, so "empty text" cannot be the test. That is why I switch to LeerFicheroTextoConMotivo, which reports existence and success separately. An unreadable file, or no file in either folder, still gives an empty map without a message.

I add the installation directory as a parameter, and the header comment has to change with it. I also thread the parameter through ConfiguracionArranque::leer. There it defaults to an empty string so existing callers keep compiling, and an empty directory skips the fallback. Callers that know the program's folder probably still need a look so they pass it in. Tests should pin three things. With no local map, the installed one is read, and it names application code 100 "Gestión de Proyectos". A local map overrides the installed one. An empty local map stays empty.